When a write's echo arrives in two pieces, with its first bytes at the end of the write's own wait and the rest during the settle, the write should be reported as taken late, just as a whole echo arriving in the settle is. Bytes from that wait should only count as the start of a late echo. A full copy of the request there, from a line that repeats what is sent, must not count as a late echo.

At present `Modbus::HeardLateEcho` copies the request from `Com.TxBuffer` into `lateEcho_.bytes`, sets `looking`, and passes the entire reply from the write's wait to `LookForLateEcho`. That matcher sees the bytes the same way it sees anything heard later. A line that repeats the request would put a whole copy in that reply, and that copy would probably be taken as the echo heard late, which it is not. I also want a split echo, partly in the wait and partly in the settle, to be recognised reliably. Feeding the wait's bytes through the matcher ahead of time makes it unclear how they join up with what follows.

Instead I keep only the end of the reply as a tail in `lateEcho_`, at least one byte shorter than the request. That is long enough to hold any real beginning of the echo, but it can never hold a complete copy by itself. The length is the smaller of the reply size and that bound, so a short or empty reply is handled. `LateEcho` needs a `tail` member. Whatever matches in the settle probably has to treat the tail as coming before the new bytes, and I still need to check that code. In the test I pin the split case with a Split fault on the register: 3 bytes in the wait and the rest 900 ms later. It must report `TakenLate` and also not be treated as no answer.